An imported question with no name may still be asked in a drill. But when the name is missing, the rest of its validation never runs, so a question that also lacks instructions is asked anyway. Nameless questions should be checked like named ones. Separately, when an answer has fewer chord symbols than the assessment expects, the missing ones should count as wrong.

Today `generateQuestion` calls `question->validate()` and accepts the question if the only error equals `validateName()`. `validate()` probably stops at the first failure, which would explain the bug. A nameless question then reports only the name error, and that error is excused. Any later fault, such as empty `INSTRUCTIONS`, is never reached. I could reorder the checks inside `validate()` or give the name check its own path, but that would change how every caller sees validation order. Instead, if `validateName()` fails, I give the question a placeholder name of "-". Then I run the full `validate()`, restore the real name, and return any error as is. The restore has to happen before the early return, so the question is never left with the placeholder. The test needs two cases. A question with no name but with instructions should produce an empty result. The same question with its instructions cleared should return the instructions message. The test must also restore the fixture afterwards.

For jazz chords, I want a test that empties the answer score and then checks the answer. It should pin down that the drill is not correct, and that all 10 expected points (two chords of five points each) are counted as incorrect. Whether the scoring code already does this still needs a look.